The channel-editing tests still reach into the TTSMS control as though it were one big bag of state. They read `AlarmSeen`, call `browsing()`, use the `voice()` output and name the hit-test result type `TTSMS::CellHit`, all directly on the form. The control is being split so that each part of its state belongs to its own subsystem. These tests need to keep compiling and keep checking the same behaviour: editing cells, hit-testing, alarm reset and record playback. They should do that against the new ownership instead of against the form's old flat members.

Today the channel-edit test works on the form directly. In `init()` it installs a `RecordingSound` through `m_form->voice()->setOutput`. It waits for `!m_form->browsing()` after clicking connect. `hitTest` and `recordEditing` hold the result of `HitTestCell` as `TTSMS::CellHit`. `limitAndNumberEditing` sets `m_form->AlarmSeen` to true before an edit and then checks that it is false afterwards. All of this assumes TTSMS owns the voice, the browsing flag, the cell-hit type and the alarm flags itself.

The header is moving those out. TTSMS now has accessors for `context()`, `opcLink()`, `channelEditor()`, `alarms()`, `modem()`, `settings()`, `gateway()` and `trend()`, and the shared-state block of members is gone from the form. The other tests are already switching over: `opcLink().browsing()`, `alarms().AlarmSeen`, `alarms().AlarmArmed`, `gateway().frameTap` and `modem().atQueue()`. So this file has to follow. The voice comes from `context().voice()`, the browsing wait goes through `opcLink()`, and both alarm-flag touches go through `alarms()`. `CellHit` is probably declared on `ChannelEditor`, since that subsystem owns editing. I still need to confirm that before I spell it `ChannelEditor::CellHit`.

I am keeping `m_form->HitTestCell` and `m_form->channMouseDown` as calls on the form. The header comment says the handlers stay under their own names on TTSMS and forward to the subsystem that owns the state. The test therefore still drives the control the way the UI does, and it needs no more change than the new ownership demands. Calling `channelEditor()` directly for the hit test would also work. But it would stop testing the forwarding handler, and that handler is what the form actually wires up.

The assertions must not change. The hit test must still give index 0 and column 3. A rejected number entry must still show the "Допустимы только символы: 0..9 / - / +" error with caption "Error". Any edit must still clear `AlarmSeen`, which is now read through `alarms()`. A left click on the record column must still play one sound through the output installed on the context's voice. That last case matters most. If the voice the test sets is not the same object the channel editor plays through, `m_played` stays empty and the count check of 1 fails. It is the check that the wiring survived the split.